A job run reports nothing about single items while the copy step is under way: each item's result only comes out once the whole step is over. The copy step should tell its owner each time it is through with an item, including an item already done before the stage, so results can be written as items finish. The whole-run event test must expect these notices in their exact order.

Today the copy step tells its owner only about its start, its progress and the step's end. In the whole-run test, step3Tail expects ProgressUpdate(1, 3), ProgressUpdate(3, 3), Finished() and then CopyDone(wu), and the item marked Done before the stage is passed over with no event at all. A job runner watching these events cannot tell when an item's Done and ErrorMessage are settled, so it has to wait for the end of the step before it reports anything. I add an owner event, Part3_MoveOrCopyTheFiles_ItemEnded(number), and raise it in the loop's increment, so that every turn moving on to the next item announces the end of the current one. That also covers turns that continue early, such as the already-done item, which an explicit call at the bottom of the loop body would miss.

The test has to pin down the exact order: ProgressUpdate(1, 3), ItemEnded(1), then ItemEnded(2) with no progress update before it because b was done beforehand, then ProgressUpdate(3, 3), ItemEnded(3) and Finished(). Since step3Tail is shared, the "split" row and any other rows built from it pick this up too. The comment on the done item needs rewording: it now gets an end notice but still no progress update. An edge case remains for an item after whose progress update the user cancels. The loop never moves on, so that item gets no end notice, and the scripted owner also needs to record the new event.